The read-only directory and full disk tests each carry a near-identical try/catch that turns a save failure into a message plus an optional I/O code. This duplication is hard to keep in sync. Both tests should record a save's outcome the same way, without changing what they check.

In the read-only directory test, each save case runs inside a try block. An EInOutError gives its what() text and has its Code() checked against kInOutAccessDenied. An EFCreateError gives only its text. Any other std::exception is labelled "unexpected error type: " plus its text. No throw leaves "<no error>". The full disk test does the same with EWriteError and kInOutDiskFull. Only the second accepted exception type and the expected code differ, so I want one shared helper, templated on that type, that returns a report with the message and, where an EInOutError was caught, its code.

The tests keep their code checks: they compare *report.code against their own constant only when a code is present. This keeps the existing behaviour where the second exception type carries no code. The helper has to keep the exact "<no error>" and "unexpected error type: " texts, because the expected messages may depend on them. It also has to catch EInOutError before the templated type and std::exception last. The <exception> include leaves this file since nothing here catches std::exception any more. The helper and its header still need a look to confirm they include what they use.